Every editor's main window sets up its project tree views with the same hand-written block. That block hides the header, sizes the column to its contents so long labels scroll sideways, turns off in-place editing, allows single selection and mirrors node expansion into the view. The palette editor's Groups and Screens trees carry their own copy. The copies can drift apart. The palette trees should share the common tree-view setup and behave exactly as before.

In the palette form's CreateTreeViews, makeTree builds a QTreeView and a KoPalTreeModel. It then configures the view inline. It sets the model and hides the header. It sets ResizeToContents with no stretched last section, NoEditTriggers and SingleSelection. It assigns model->ExpansionChanged a lambda that looks up IndexOf(node) and calls setExpanded when the view's state differs from node->Expanded(). The variables and source editors repeat the same statements. I'm moving them into one shared helper, Kovra::KoSetUpTreeView(view, model), declared in editors/common/qt/kotreeview.h, and each form calls it.

Per-editor tweaks stay after the call, such as setIndentation(19) and setExpandsOnDoubleClick(false) elsewhere. The palette trees have none. The helper must set the model before returning, because the currentChanged connection right after it needs view->selectionModel(). The header-resize comment now belongs in the helper, and this file no longer needs <QHeaderView>. KoPalTreeModel has to be something the helper accepts, probably through the common KoTreeModel base. A test should check that a palette tree still has a hidden header, rejects editing, keeps single selection and follows a node's expansion change.